When the disk viewer is saving a selection to a file and the disk list gets rebuilt, the list frees the disks while the save is still reading one of them further down the stack. A rebuild can come in this way because the save serves window events. Instead, a running save should be stopped first, and the list should be rebuilt only after the save has returned.

The save in SaveSelToFile sets FSaving, shows the shared progress window modally, and spins processEvents until the job finishes. SaveSelToStream's loop waits while FSaveState is 1 (paused) and breaks on 2 (cancel). Anything that arrives through those events runs inside the save, refreshdiskTreeSelVol included. That call frees the disks the stream reads. The viewer header only exposes Saving() and SaveState(), so a caller can see that a save is running but has no way to defer its own work until the save ends.

I am adding WhenNoSave to the header. If no save is running, it runs the callback at once. Otherwise it sets FStopAsked and queues the callback in FAfterSave, and RunAfterSave empties that queue once FSaving is cleared. The stream loop has to treat FStopAsked like a cancel. The paused wait must stop on it too, or a paused save would never return.

I chose deferral over failing the refresh, because the list still has to be rebuilt. The caller should guard the deferred call with its alive token, since the form may be gone by the time it runs. RunAfterSave swaps the vector out before running the callbacks, so a callback that queues another cannot break the loop.

A test should pin down that a refresh requested during a save ends that save and rebuilds the list exactly once, after the save has returned.